Pressing "Redraw graph" on a slot does not reliably show that slot's own recording. After capturing into Graph 1 and then into Graph 2, selecting Graph 1 and redrawing it shows data from the most recent capture and can overwrite Graph 1's stored recording. Each of the five graphs should keep its own recording and redraw it exactly as it was first drawn, whatever has been captured since. The data file saved for a slot should also contain the numbers the scope actually draws for it, not an unused field.

Today RedrawClick picks a draw routine from acq_.lastDrawKind(), the kind of the last drawing made anywhere, and calls DrawGraphData, DrawCheckData or DrawDoseData. These routines work from the shared capture buffers. DrawGraphData, for example, reads memory_.captureValues() and captureCount_ and copies them into the selected slot. So redrawing Graph 1 after a capture into Graph 2 copies Graph 2's capture into Graph 1, using Graph 2's kind. A slot also does not record how it was made. endPacketCapture also never fills slot.values, and writeSampleFile writes r[i].net even for slots 2 to 5, which keep their drawn numbers in values.

I plan to let each GraphSlot remember how it was recorded: its kind, whether the gross or the net field was drawn, and how long the capture lasted. The capture paths and runRecording will fill values as they store records, and dosing captures will keep the state so markers can be drawn again. I'll split out a routine that plots a slot only from its own records, and RedrawClick will call a redraw of the selected slot through it instead of the copying draw functions. Reusing the copy routines with a "don't copy" flag is the other option the code suggests, but mixing copy and plot is what causes the bug. Redraw and slot selection also have to be refused while a recording holds the button group, and StartAutotransmitClick too. Otherwise the target slot could change in the middle of a write. unlockAfterDrawing should emit changed once the lock is released.

The test captures three values into Graph 1 and records the drawn series. It then captures two values into Graph 2, goes back to Graph 1, clears it and redraws, and checks that the series is identical. It also writes Graph 2's dosing file, which probably goes through writeSampleFile, and checks that rows 2 to 4 start with the drawn -35, -45, -45.